An installed program keeps its shipped language files in a folder apart from the user's own LANGUAGE folder. Right now the language list only reads the user's folder, so shipped languages never appear. The list should show languages from both places, each name once, in the usual order.

Today Create_Lang_List takes a single Path_Language and returns Sorted_Entry_Names of that folder. It keeps only ".lng" files that are writable and not folders, sorted ASCII case-insensitively. When the data folder is separate from an installation's shipped language files, those shipped files are invisible to the picker. I'll change the header to take a Language_Folders value from core/lang/Language.h, with a user folder and a shipped folder. That type is shared with loading and flag lookup, so every caller asks the same "user first, then shipped" question. Passing two separate paths would repeat that order at each call site.

The shipped folder may be empty, in which case the result should equal the old one. Otherwise I append each shipped name not already present and sort again. The duplicate check is an exact string comparison, so "deutsch.lng" and "Deutsch.lng" both stay. The comment should say "each name once" and that a missing folder gives no names. The options dialog callers must switch to app_.language_folders(). A test should pin down merging across both folders, the case-distinct duplicates, and the final sorted order.